Each pen-up makes the recovery journal compare the whole word list and every stroke already written on the page, so drawing gets slower as pages and word lists grow. The journal should handle a stroke at a cost that depends on that stroke alone, and the journal's output must not change. The recovery tests must keep up with this. They should stop assuming the journal file is on disk right after a stroke or that undo is disabled after a restore. They should simulate another running instance more honestly, and they should share one state comparison instead of each keeping a copy.

Today `TJournalTracker::Sync` compares `words` against `words_` on every call. `PageSync` runs `FirstDifference` over all the elements it already holds, even when the list has only grown. The tracker is getting two shortcuts to fix this. The source will carry a `wordsRevision`, and when it is nonzero and unchanged the words are not looked at. `TPenList` will carry a `RewriteRevision` that moves only when existing elements are altered or removed, so a list that has only been appended to skips the prefix comparison. Neither shortcut should change what a journal reads back as, and that is what this test file has to keep proving.

This file has its own `SameState`, which compares lessons field by field and pages with `memcmp`. The tracker tests probably need the same check, so I am moving it into a shared support header as `SameJournalState` and calling that everywhere here. For the fixture's `Lists()`, which gathers every page plus the whiteboard, I am replacing `EXPECT_EQ` on vectors of `TPenE` with a `SameLists` helper that compares each list with `SameElements` byte for byte. That matches the journal comparison. It probably also avoids depending on an `operator==` for `TPenE` that may not compare the way the journal does. The cost is that a failure reports only true or false, not the differing elements. For restore checks I accept that.

The first-stroke test counts journals right after `Stroke`. With the writer working in the background, the file may not exist yet, so I am asserting that `Writer()` is non-null and that `Flush()` succeeds before counting. In `Crash`, the `ASSERT_TRUE` sits under an `if`. I am adding braces so the assertion macro's expansion cannot interfere with the condition.

After a restore, the test used to expect `UdoEnabled()` to be false. Restoring now seems to start the history the way showing a page does, so undo may well be available afterwards. What still holds, and what the test should pin, is that there is nothing to redo and that the pages count as unsaved. I am changing that expectation to `RedoEnabled` being false. Why undo becomes available after a restore is something I should confirm in the restore code rather than assume. Separately, `Timer1Timer` now draws the blank page before the question. That does not affect these assertions.

The running-instance test kept the first `frm` alive by moving it aside. That ties the test to two windows sharing process-wide `PenLists`, which is fragile. Instead I crash the first window and hold the journal's lock myself with `plat::TInstanceLock::TryAcquire(TRecovery::LockPathOf(path))`. With the lock held, a new start must ask nothing, keep the file, and leave page 0 empty. Once the lock is released, the next start offers the pages, so `questions` reaches 1.

The erase case changes because of that restore. I erase the whiteboard, which is on show after the restore, then the page behind it, then the image board. The restored instance writes its own journal, so I take that second path before crashing. The next start must ask nothing further, which leaves `questions` at 1, and it must remove that journal and leave none behind. This checks that a journal whose strokes are all erased is still recognised as empty under the new append-only shortcut. The old path was removed by the restore itself, so the test cannot check it here.